The fuzz seed generator still includes the COM wrappers by their old header path and uses the old top-level `com` namespace. Those wrappers now live under the `platform` prefix. The generator should build against the reorganised layout again and follow the project's current formatting style.

The seed generator, make_fuzz_seeds, includes "com/SafeArray.h". It pulls in SafeArray and Variant from `com`, and it uses them to write protocol message streams into a seed directory. The wrappers have moved under `platform`, and the tests and library code that use them now include "platform/com/..." and refer to `platform::com`. This tool is probably still on the old path, which would stop it building once the old headers are gone. So I'm updating the include and the two using-declarations. Keeping the using-declarations means the rest of the body needs no change. A namespace alias could also work, but the other files spell out the full qualification, so I'm doing the same.

While I'm in the file I'm also applying the formatting the other files follow. Pointer and reference markers now attach to the type, as in `const char* name` and `char** argv`. This changes no behaviour. No new test is needed, because the tool building and writing the same seeds is the check.